Clearing a numeric field in a form leaves the user stuck. An emptied number entry is rejected and sent to itemerror, so the user cannot blank out a price. It should behave like an emptied date: accept the entry, fire itemchanged, store the item as null and leave the field empty.

Right now convertEntry treats a numeric column differently from a date column. It returns false when the trimmed text is empty or when rt::IsNumber fails, so an emptied number ends up on the item-error path. Dates already turn an empty entry into null. The doc comment even says the control stores no empty number, but the only way to remove a price is to clear the field. I'll split the check: whitespace-only or empty text produces a default Value (null) and returns true, and non-numeric text still fails. Char columns keep treating empty as text. I'll update the comment to match.

In the existing error-case test, the empty entry no longer belongs. I'll swap it for "-", which probably still fails rt::IsNumber. Then I'll add a test that selects all, backspaces and tabs out. It should check that there are no errors, that itemchanged fires for price, that IsItemNull is true, and that the line text stays empty.